When the disk fills up while an exclusive table is being written, the table is left in a state the next open calls damaged. The header is written with a record count the file does not actually hold, and the orders go out of step with the records. A failed shared append can also leave part of a record at the end of the file. When an order's pages fail to write at the end of a batch, the header is skipped. There is also no way to return an exclusive table to its last commit. After a full disk, every file should stay readable and consistent.

Today writeHeader puts the in-memory count into the header without question. On an exclusive table the record window is written before the header, so a window write that failed on a full disk leaves count above what the file holds. The close then writes a header that counts missing records, and the next open reports the file as damaged. The failed-append paths lower count to recno - 1 but leave whatever bytes reached the file. The shared append in appendBlank raises its write error and also leaves a partial record behind. endBatch loops over the orders' endBatch first; if one throws, the header write and the release of the header lock are both skipped.

The fix for the count is to make the header only ever count what the file holds. For an exclusive table, writeHeader compares count with countFromFile. If the file is short, it drops the lost records: count comes down, the window is discarded, a cursor past the new end goes to eof, and every order is told it is out of step, because it may hold keys for those records. I considered keeping the records in memory and retrying, but a full disk gives no promise of a later success, and the header has to be truthful at the close. For a shared append that failed, I write the end marker back where the file ended before and truncate anything after it. I keep errno from the failed write so the caller still reports the right error, and the cut itself is best effort. In appendBlank I do this only when no bulk run holds the header.

Users also need a way back. I add a revert for exclusive tables only; shared and read-only tables simply get false. It must need no new space: it rewrites the first 12 header bytes, writes one end-marker byte, truncates after the last committed record, and syncs. To support it, committedCount records the count at the open and after each commit that flushed and synced. zap resets it to zero, since zapped records cannot come back. The target count is the smaller of committedCount and countFromFile.

One problem is records that the commit already counted but that a long run of changes has since written through the window. Revert cannot take those back, so the orders may disagree with them. I pass recordsMoved, meaning the window's writtenFrom is non-zero and at or below committedCount, to each order's revert. An order that wrote pages since the commit, or is in use for writing while records moved, answers that it is out of step. The NTX file then keeps its writer mark at the close so the next open rebuilds it. The Order base gets defaults for committed, revert and outOfStep. Revert returns whether every order is in step. If its own writes fail, it still resets the state and then raises a write error.

endBatch needs to end every order's batch and still write the header and release the lock when one of them throws. I keep the first exception, finish the rest of the work, and rethrow it at the end.

A test on a tiny disk should cover three cases. First, appends that fail at commit and are reverted: the result should be in step, the file should show 5 whole records, the order should be sound, and a later append should give 6 whole records, a clean order and 6 keys. Second, a change to the first record plus appends, then revert: this should report out of step, leave 5 whole records, and keep the order marked. Third, appends that fail and are then closed without a revert: the header should count only whole records and the order should stay marked.